When a picture is shown smaller than its natural size, tiles that do not fill their power-of-two texture get mipmap levels built by the GL driver. Those levels blend the tile's last rows and columns with the unused padding, so the picture's edges pick up a wrong colour once it is minified. Every level down to 1×1 should keep the tile's own colour over the tile's footprint, and odd tile sizes should round up rather than lose their last row or column. Layouts that cannot be handled this way should still show a correct picture.

Today `upload_with_mipmaps` uploads level 0 and then asks GL for the rest: `GenerateMipmap` on 3.0 and later, otherwise `SGIS_generate_mipmap` where the internal format allows it. For a fixed-size tile texture the image sits in the lower-left corner of a `grPowerOfTwo(fixed)` square, and everything to its right and above is padding. The driver's box filter knows nothing about that boundary. At each level it averages the tile's last column and row with padding texels, so the edge colour drifts. With an odd tile size the tile's last texel gets paired with padding at every step.

I will build the smaller levels myself when I can. A halving routine takes a level and produces the next one. Each output texel is the rounded average of a 2×2 block. An odd last column or row is averaged with itself, so the result is ceil(w/2) by ceil(h/2) and never reaches into padding. Each level is uploaded through `upload_level` at the fixed side for that level. Two alternating buffers are enough, since each level depends only on the one before it.

The new path refuses, and the existing driver paths stay as they are, in these cases: no fixed size, a border, or an image layout the halving does not accept. If halving fails partway through, probably from lack of memory, `GenerateMipmap` finishes the chain so the texture stays complete. When this is not a sub-upload and `TexStorage2D` exists, I allocate all levels at once. A comment notes that Mesa otherwise gathers separately specified levels into a new allocation at the first draw. If storage rejects the format, the GL error check drops back to the mutable uploads. I clear earlier errors before that call so the check reflects only the storage call.

Two tests pin this down. The first is a pure CPU test of the halving routine on grey 8-bit data:
- A 2×2 block of 1, 2, 2, 2 gives 2, which checks rounding rather than truncation.
- A 3×1 row of 0, 10, 255 gives 5, 255, so the odd last column survives.
- A 1×3 column gives 9, 200, the same for the odd last row.
- A 1×1 image stays 77.
- A 16-bit RGB image must be rejected.

The second test uses a real GL window. It takes a 300×37 solid-colour tile with mipmapping on and a fixed size of 300, preloads it, and reads back levels 0 through 9. Each level must be `512 >> level` wide. Over the rounded-up footprint, (300 + 2^level − 1) >> level by (37 + 2^level − 1) >> level, every texel must equal the tile's colour, right down to 1×1.

The test file needs to include the new header. The texture code also includes it. Stage timing is being added alongside in the viewer, which may help show whether building the levels ourselves costs noticeable upload time. That is worth checking but is not part of this test.